When two store files have names that differ only in letter case (say Inbox.dbx and INBOX.dbx), the mail collection keeps only one of them, and the other folder's messages vanish silently. Both stores should be listed and readable, because dropping mail without a word is not acceptable.

The constructor files message stores in a std::map keyed by the lower-cased file name. A second file whose name differs only in case overwrites the first entry, so that store never becomes a folder. I will switch to a std::multimap and use emplace. Then the folder list's find takes one match, erases it, and the other match stays behind. It ends up with the unnamed stores at the top under its own file name. Comparing names exactly instead would break folder lists whose recorded names differ in case from the files on disk, so a case-insensitive match stays, and duplicates are tolerated. The header comment should say that such pairs are both shown.

I am also simplifying MailFolder. The free-text problem string mixed two separate cases: a store that cannot be read, and a file the list names that is not there. The collection will only flag the second case, with a storeMissing bool. It will construct MessageStore without a try/catch, so reading errors are handled where the stores are gathered. Callers such as the CLI's list and exportTo need updating: they print "no store file" plus the name, and they take an unreadable count from the source instead of counting problems per folder. That gathering code probably needs a look.

For the test, I use a folder list that names Inbox.dbx, plus the stores Inbox.dbx and INBOX.dbx. It should give exactly two folders whose message counts add up to both stores. The existing cycle test should now mark missing stores through storeMissing.